Port setup in the blaster detection code walks the serial abstraction through a Win32-style sequence: default config, get state, build from a mode string, set state, then two rounds of time-outs. It uses a DCB-shaped settings struct. The POSIX backend has to fake each of those steps. I want setup to become a single request for the line and final time-outs, which each backend carries out natively. The traced failure messages must stay the same, and so must the discard of stale input.

Today configurePort calls applyDefaultConfig, then getState into a LineSettings. It resets that struct, sets its length, calls buildLineSettings with kLineMode, and masks off the DTR and RTS control bits before calling setState. It then calls setTimeouts twice, first with kFirstTimeouts and then with kFinalTimeouts. Each failing step returns its own trace line, except the final time-outs, which fail silently. This makes LineSettings a DCB mirror that the POSIX serial code has to translate to and from termios, and the tests assert on DCB flag bits. I'm collapsing all of it into one configure call on the serial services. That call takes the port name, kBlasterLine and kFinalTimeouts, and reports failure through an out-parameter holding the message text, or null for a silent failure. SetupFailure already carries a nullable message, so that maps across directly. The Win32 backend keeps the GetCommState, BuildCommDCB and SetCommState messages and the first 5000/500 time-outs internally. The POSIX backend sets termios and lowers DTR and RTS itself. discardInput stays in configurePort, after a successful configure.

The kLineSettingsLength constant and the LineSettings include can go. The interface, the recording fake and both backends change together. The tests should pin the operation order to open, configure with 19200 8N1 with DTR and RTS low and 500 time-outs, discard-input, and then the writes. They should also check that a refused configure closes the port exactly once, and that it logs either the supplied trace line or nothing.